The preview player's seek test only exercises the site's stream address, so seeking in the plain M4A, WebM and MP3 files it also serves is never checked. Its first check also passes the moment the position reaches the seek target, without showing that playback goes on from there. Seeking should work in every served container, forwards and back. Streams that cannot be played (cut short, missing their index, only a file type box, or an unsupported format like WAV) should fail with a readable reason and not ask for the next song. A stream still waiting for its index should stop promptly when told to.

Today `SeeksWithinWhatHasArrived` plays `StreamAddress(site_, kSongA)` once. It seeks to 20.0 and waits only until `Position() >= 20.0`, then seeks back to 1.0. A position of exactly 20.0 can be reported as soon as the seek lands, before any audio has played from there. So the check does not prove that playback resumed. I am raising the wait to 20.3 while keeping the upper bound below 21.0, so the song must actually run on after the jump. The test will loop over the stream address plus `media + ".m4a"`, `".webm"` and `".mp3"`, with a `SCOPED_TRACE` on each address so a failure names its container.

The MP3 case is where I expect trouble. A demuxer that reads the length from the stream's header, such as an MP3's frame count, checks it against the expected size of the buffer. `PreviewPlayer::Play` currently sets that size from `handlers.onProgress`, and probably nothing guarantees that a progress report comes before the first body blocks reach `buffer->Append`. If the demuxer looks before the size is known, seeking in the MP3 can go wrong.

Instead of relying on progress timing, I want the transfer to report the length once, before any body byte reaches the sink. In `CurlTransfer::BeginBody`, once it has decided to sink (a 2xx status with a `bodySink`) and `ResumeFits` has passed, it should report `contentLength_` if it is known. A response without Content-Length reports nothing, and neither does an error page, because it never sinks. Then `PreviewPlayer::Play` can set the expected size from that report and drop its progress handler. The body-sink test in the transfer's own suite should pin down both the value (300003 for the "FLV" prefix plus 300000 pattern bytes) and the order, with no blocks counted before the length arrives.

The second new test covers broken streams in `PreviewContainersTest`, each served by the scripted server. The first is an index-first M4A cut in half while still declaring its full content length, which should fail with the transfer's own words; I only require that the failure text is non-empty. The second is an index-last M4A cut to two thirds with no declared length, which should mention "The stream cannot be read". The third is just the file type box plus half of the next box header. I take the box size from byte 3 and assume it is under 256 bytes, and this case should report "The MP4 stream has no index". The fourth is a WAV, whose message should list the formats that are played. Each case must end in `PlayerState::kFailed` with `events_` empty, so a broken stream does not quietly move on to the next song.

The last edge case is an index-last M4A with no range support, trickled in 1000-byte blocks every 100ms. The decoder should sit waiting for the index. After 500ms the state should be `kWaiting`. A `Stop,` must then return in under 2s and leave the player `kStopped`, so a decoder blocked on missing data does not hold up the stop. Whether the current decoder wake-up already handles this needs a look while I make the change.

Nothing else in this test file should need to change. The `.m4a -> 206` log check in `EveryContainerPlaysItsWholeSong` stays as it is.